The remote-control server does not accept the comparator's commands. A client sending a comparator header gets no handler, because only the common, setting, measurement, sweep and fixture-compensation groups are known. The comparator should be drivable remotely like the other features, for automated pass/fail sorting.

Each client's CommandSet holds a std::tuple of command groups: CommonCommands, SettingCommands, MeasurementCommands, SweepCommands and CorrectionCommands. Each group is built from the same CommandContext, and group<T>() picks one out by type. The server-wide CommandTable concatenates each group's static Table() in that same order. Comparator headers appear in neither place, so they can never be matched or dispatched. The fix is to include the comparator header, append ComparatorCommands to the tuple, pass one more context argument in the constructor, and append ComparatorCommands::Table() to the table. The header comment must then also name the comparator.

I add the comparator last in both places so the existing tried-in-order lookup behaves exactly as before. It also means a comparator header that happens to match an earlier group's pattern loses to that group, so I still need to check its headers for overlaps. The constructor's argument count has to match the tuple's length or it will not compile. A test should send a comparator query and check that it is dispatched to ComparatorCommands, and that existing headers still resolve to the groups they resolved to before.